The search benchmarks' shared data fixture starts the program by hand. It creates the application object, publishes it and its message and error handlers, logs in, and undoes all of that in its own destructor. Other benchmark fixtures need the same start-up and teardown. Keeping a private copy here invites drift in publish order or cleanup. The fixture should rely on one shared way of bringing up and tearing down a running program. Its behaviour and the numbers it produces should stay the same.

Today SearchData's constructor fills a temporary program folder. Once the data is in place (`ok`), it creates a clsThisApp, publishes it through modapp::publishApp, publishMessageHandler and publishErrorHandler, and calls LoginAttempt_p. The destructor resets the app and calls modapp::releaseAll. That sequence belongs in a reusable support piece, so I hold the program in a RunningApp from support/RunningApp.h. I expect it to own the clsThisApp, publish it, log in, and release everything when destroyed, but I still need to check it does exactly those steps. With that, the hand-written destructor goes away.

Destruction order matters. The old destructor reset the app before any member went, so the program was gone before the scripted message boxes and the folder. Without an explicit destructor, members die in reverse declaration order. So I declare `app` after `boxes`: the running program goes first, then the boxes, then the folder, as before. The re-publish branch in get() stays. When another benchmark's program has taken over modapp::ThisApp(), it publishes our app and its handlers again and re-creates the boxes. It now reaches the clsThisApp through the wrapper: `get()` for the pointer and `->` for the handlers.

Callers elsewhere that used `app->DatabaseAdo_Po()` or `app->FormRefresher_po()` now have to go through the wrapper, as `(*data.app)->…`. A run should still show that the list and search benchmarks find their data. It should also show that switching between benchmarks re-publishes correctly and that exit cleanup, driven by the atexit reset, tears down without leftover published references.